Converting a DIB into an animation today quietly reads the user's stored preferences for delay units, default delay and loop count. Callers cannot choose the timing a new document gets. The DIB conversion should instead use whatever timing its caller supplies, the same way the other image readers are moving to.

Right now DibToAnimation builds its blank animation with a Timing it makes itself from GetPref(PrefDelayUnits), GetPref(PrefDefaultDelay) and GetPref(PrefDefaultLoopCount). That ties the conversion code to the preferences store, which is the only reason it includes base/preferences.h. The PNG, APNG and WebP readers are getting a caller-supplied Timing, and ReadBmp will get one directly as a parameter. The DIB path should work the same way, so I'm adding a const Timing& parameter and passing it straight to NewBlankAnimation. I could have kept a default that falls back to the preferences, but that would leave the hidden dependency in place.

The parameter goes before the optional `why`, so `why` keeps its nullptr default. The header now needs core/delay_units.h. Every caller has to change: ReadBmp passes its timing through, and the icon and clipboard paths probably need a look too. A test should show that the first frame's delay and the loop count come from the timing that was passed in, whatever the preferences say.